Item kinds travel through the tree nodes, permission checks and undo records as plain ints. The permission code also keeps its own duplicate numeric constants. Any integer can be passed where a kind is meant, and the two numberings can drift apart. Kinds should be typed consistently throughout.

Today TreeNodeData::GetKind returns an int. It gives ItemKindNone without an item and otherwise whatever ModelItem::GetItemKind reports, which is also an int. WeightsNodeData overrides it to return ItemKindWeightsNode. The ModelItemKind enum already exists, but nothing uses it as a type. The permission checker ignores it and redefines KindAlternative through KindWeightsNode as separate constexpr ints. Two sources of truth for the same numbers is the real hazard here. Casting at each call site would not fix that, so instead every signature should carry ModelItemKind.

In this header that means changing the virtual GetKind and the WeightsNodeData override together, because the override must match exactly. Other places change along with it. ModelItem and Alternative switch GetItemKind. The tree's Allowed helper and UndoRecord with its subclasses switch too. The checker's helpers stop using their local constants, and the enum moves into a header of its own so that the checker can include it. The enum keeps int as its underlying type and keeps its values. Range checks like IsMeasurementKind and the namedKind bounds should therefore behave as before, and a test should confirm the 0/8 exclusions and the 3–6 range. Other GetItemKind overrides probably need a look so that they still compile as overrides.